Both desktop backends, Win32 and Qt, each keep their own copy of the shortcut key handler and of the test hooks that answer the file dialog and receive message boxes. On Win32 the code that turns a key message into a key press is also written out twice. Shortcut dispatch and these test hooks should live once, in the shared desktop layer, so both backends behave alike and the duplicates cannot drift apart.

Today `Win32Platform` overrides `SetKeyHandler` and stores the handler in `keyHandler_`. `Deliver` builds a `KeyPress` for WM_KEYDOWN or WM_SYSKEYDOWN, but only when the root window is a program window and is enabled. Shift and Ctrl come from `GetKeyState`, and Alt comes from bit 29 of lParam. `Deliver` then copies the handler, because a command may replace it, and calls it under `Guarded`. A command that fails still takes its key. `RowView::KeyDown` builds the same press field by field. The Qt backend repeats the handler storage, and both backends carry `AnswerFileDialog` and `ReceiveMessage` and check them at the top of `OpenFileDialog` and `ShowMessage`.

I'll move the handler storage, the guarded call and the test hooks into the shared desktop base. I'll keep a static Win32 conversion from wParam/lParam to a key press, which `Deliver` and `RowView` can both call. Everything else in the path stays as it is: `Deliver` keeps its program-window and enabled checks, then `TakeTab` and dispatch. I still need to check that the shared path keeps the handler copy and treats a failed command as handled.

Tests should cover these points:
- a handler set through the base receives the press from `Deliver`, with the Alt flag taken from bit 29;
- a handler that replaces itself mid-call works;
- a throwing command swallows its key;
- the file dialog and message hooks still stand in for the real dialogs on both backends.